A PDF whose chain of cross-reference sections loops back (a /Prev pointing to a section already read) opens with only the sections MuPDF read before the loop. Every earlier revision, signed ones included, is missing, so signatures are checked against an incomplete document. Such a file should be treated as damaged and read in full.

Today pdf_prefer_later_objects_after_repair does nothing unless MuPDF has already repaired the document and there is exactly one xref section. MuPDF follows /Prev from the last section and stops with a warning when the chain loops. It does not repair in that case, so the document keeps the partial set of sections and the revisions before the loop are never seen. I can detect this cheaply. If the document was not repaired and the oldest section read, at index num_xref_sections - 1, still carries an integer /Prev, the chain was cut short.

I would rather force a repair here than try to walk the chain myself. After pdf_repair_xref and pdf_repair_obj_stms, the existing repaired-document path (one section) takes over and points objects at their later copies, as it does for any damaged file. The header comment on this function needs the new behaviour too. A test should check that a looping file exposes the earlier signed revisions, and that an ordinary file with a terminated chain is left untouched.